When the runtime is destroyed while a recording is still being written, shutdown waits on the blocking job that writes the file. That job just sleeps between write-outs and never learns the runtime is going. The recording should end cleanly when the runtime goes away, the same way releasing it would.

The recording writer runs on a blocking-pool thread for the whole recording. Between write-outs it calls std::this_thread::sleep_for(kWriteOutInterval). Runtime teardown shuts down the blocking pool, and that joins the running jobs. A job that keeps looping until its channel closes has no signal telling it to stop. A blocking call that is meant to run until told to end needs a pause that can be cut short. So I am adding pause_unless_ending on Runtime. It waits for the given duration and returns true, or returns false as soon as destruction starts. It forwards to the pool, which waits on a separate condition variable, stopping_wake_, with a predicate on stopping_. shutdown() notifies that variable along with wake_.

I am not reusing wake_ because idle pool threads wait on it. A separate variable for paused jobs keeps the two kinds of waiters apart. The writer needs the runtime, so run_recording_writer passes *Runtime::current() in by reference. When the pause returns false, the writer closes writer_rx, and the usual release path finalizes the file. The test should check two things. Short pauses return true. A one-hour pause returns false promptly when the runtime is destroyed.